Two calib test files each carry their own private copy of the same helper that splits a text into rows of numbers, one row per line. The copies are identical word for word, so any fix or change to how result files are parsed has to be made twice and can drift apart. I want that parsing done in one place that every test can reach through the shared test utilities, with no copy left in either test file. What the tests check must not change; only where the helper lives does.

The file-local numbers_by_line in this calib example test reads each line with getline, splits it into whitespace-separated words, turns each word into a double with strtod, and pushes one row per line. A line with no words still yields an empty row. The CalibProcess test file has the same function, identical character for character. The tests here use it on data/calib<j>.dat through points(j), and on data/calibres.dat and data/intset.dat, and they index the rows (slopes[j][0] and so on). They already call test::read_file, test::run_process and test::link_atomdata, so a shared test header exists, and that header already includes <sstream>.

I could pick one test file as the home and have the other include it, but a test source is a poor thing to include. The shared header is the right home. I'll define numbers_by_line there as an inline function in the test namespace, next to text_stream, and add <vector> to its includes. Both test files then call test::numbers_by_line and drop their local copies. I keep the body exactly as it is, strtod and the empty rows included, because the tests depend on the row count. The CalibProcess test checks points.size() against 2u and 4u, and this file's ASSERT_EQ(slopes.size(), kLines) counts rows too. If I skipped blank lines or parsed numbers more strictly, those assertions could change meaning.

After the move, each test file may still include <sstream> or <cstdlib> only for this helper. Those includes are harmless, but someone should probably check them. count() stays local because only this file uses it. Since the function is inline in a header, multiple translation units can include it without link clashes. Because the old copies sat in an anonymous namespace and the new one is qualified as test::, no call becomes ambiguous.

No new test is needed, since the existing calib tests exercise the helper on real output files. The thing to confirm is that both test binaries build and their assertions pass unchanged. If a direct check is wanted, a small test of test::numbers_by_line should fix down that a blank line gives an empty row and that a trailing newline does not add an extra row.